The AMI test files for the Corvina receiver and the Dorado transmitter each carry their own copy of the same instance wrapper. That wrapper runs AMI_Init, closes the handle on destruction, checks that GetWave writes only the first clock time, and exposes the handed-out message. The two files also duplicate the checks for "this block is rejected" and "failing runs append their sentence in place". Any fix to one copy has to be made by hand in the other. I want one shared definition of all this, with both models' tests using it, so the two suites stay in step.

Right now this file defines `Receiver` as a standalone class. Its constructor turns the parameter string into a NUL-terminated buffer and calls `Corvina().Init` with the sample interval and bit time. Its destructor expects `Close` to return 1 whenever a handle exists. `GetWave` fills three clock times with a sentinel of 12345.0 and checks that only the first one becomes -1.0. `MessageText` reports an empty string when the message pointer still points at a static "untouched" buffer. The Dorado transmitter test has the same class almost word for word. The only real differences are the library accessor and the name.

What each model actually needs is its library and its default bit time. So I'm moving the lifecycle into one `Instance` class in the shared test support, and it takes a `Library&`. `Receiver` stays as a thin subclass. It keeps its two existing constructors, and its samples-per-bit convenience still uses 64.0 by default, so the rest of this file keeps using `rx.InitResult`, `rx.GetWave` and `rx.Message` unchanged. I could drop `Receiver` and build `Instance` directly everywhere. But then every call site would have to pass `Corvina()` and `BitTime`, which is noisier and easier to get wrong. The local `ClockSentinel` constant stays, now defined from `Instance::ClockSentinel`, so anything below that compares against it can't drift from what `GetWave` writes. The `Untouched` buffer becomes an inline static on `Instance`. That removes the out-of-class definition, and the comparison `Message == Untouched` still works through the base.

The two failure tests are repeated across models too, so I'm moving them into shared helpers. The out-of-range case loop now calls `ExpectBlockRejected(rx, c.linesPerSample)`. That helper asserts that Init succeeded, runs one block under a stderr capture, and expects a return of 0 and exactly the lines of one sample. It also expects the wave to be bitwise unchanged and the message to still be untouched. One thing to accept here: the helper uses a short fixed input and `memcmp`, not `Prbs(300)` and `ExpectSameBits`. That is enough to show the block is left alone. The stderr expectation per case is unchanged, since it only covers the first sample anyway.

The two message tests merge into a single test, renamed to the plural `FailingRunsAppendTheirSentenceWhereMsgPoints`. It calls `ExpectRunSentencesAppendedInPlace(rx, LimitSentence, RunSentence)`. The helper grabs the handed-out pointer and checks the Init message. Then it checks that one and then two failing runs append the run sentence at that same address. Its comment says it also checks that the text stops growing once the reserved room is used up. That is what the separate many-failures test checked with 1000 calls and a length bound, so I need to confirm the helper really keeps that check. The bound was a length between ten and a thousand run sentences, with the tail being whole sentences after the limit sentence. That test used EQ_Level 20 and the other used 16. Keeping only the EQ_Level 16 receiver is fine, because both fail every run with the same limit message.

The Dorado file gets the same treatment with `Transmitter`, using `GainSentence` and its own run sentence. The support header now needs `<cstring>` for `memcmp` and `<vector>`/`<string>` where it didn't already have them, which I should check. Destruction order matters here. `Instance` holds a reference to the library, and the library comes from a function-local accessor that outlives every instance, so `Close` in the destructor stays valid.

To test this, both suites should pass unchanged apart from the rename. The clock-time checks and the close-returns-1 check should still fire on every instance through the base. The rejected-block and in-place-append expectations should hold for both models through the same code.